The names of the two exercise kinds, 英文 and 中文, and how they are numbered, are written out again and again. The progress chart has its own kind enum and its own naming helper. The history filter keeps its own kind constants. Several dialogs and windows type the two names by hand. These copies can drift apart, for example a legend that says something different from a filter box or a tab. I want the chart and its callers to use the single shared definition of exercise kinds, with the same names, colours and legend text as today.

The chart code today works from Progress::Kind, an enum with English = 0 and Chinese = 1, and a count kKinds = 2. The loops run an int from 0 to that count and cast it back to Kind. A local kindName turns a kind into 英文 or 中文. seriesName appends 练习 or 测试 to that name, and kindColour picks blue or orange. Elsewhere, fromResults compares lrxm against the same two literals to choose the series. The history filter has its own lrxm helper and its own English and Chinese ints. So one fact, what a kind is called and which number it carries, is kept in several places.

I'll remove Progress::Kind and build the chart on the shared ExerciseKind, with ExerciseKinds::name supplying the text. I could keep Progress::Kind and convert at the edge, but then the name-to-kind mapping would still live in the chart as well as the shared place, which is the very duplication I'm trying to end. kKinds becomes an array of the kinds in drawing order, English then Chinese, so the loops run over kinds directly with no int casts. The series storage is sized from that array and indexed by the kind's number minus one. That only holds if the shared numbering starts at 1 with English and then Chinese. The history combo also relies on this, using index 0 for "all" and the kind numbers after it, so I need to confirm the numbering before relying on it.

Other changes go with this. The header's seriesName signature changes. fromResults asks ExerciseKinds::named for the kind and still skips rows whose lrxm names neither kind. The dialogs and the mistakes tabs use the shared names. This file no longer needs history_pages.h. It probably needs the store's history header instead, though I should check what it actually uses from it.

Tests should pin down that seriesName still gives 英文练习, 英文测试, 中文练习 and 中文测试, and that the line series names and colours per kind are unchanged. They should also check that fromResults puts English and Chinese results into the right series and that valueSpan covers both kinds. Finally, a row with an unknown lrxm must still be dropped.